The round-trip test over the folder of real demo recordings only checks protocol 15 files. Recordings of protocols 666 and 999 are run through the decoder, but their problems are printed and never fail the test, because their extended messages used to be read as protocol 15 messages. Now that the decoder and encoder handle those extensions, these recordings should be held to the same standard. Every full recording of any of the three protocols should have to pass the text and binary round trips. Counts should be printed for each protocol, so a missing protocol is noticed.

Right now the test works out its expected totals from the recording table only when `known->protocol == 15 && known->blocks > 0`. In the loop it skips any result where `r.protocol != 15 || known->blocks == 0` and prints "reported, not checked". So a 666 or 999 recording can have any number of problems without an `ADD_FAILURE`. That exemption was there because the decoder misread their extensions. Localsound, fog and spawnstaticsound2 now decode and encode back to their own bytes, so the exemption just hides regressions.

I'll remove the protocol condition in both places and keep only the blocks check. A table entry with `blocks == 0` marks a recording that is cut short. Those are still printed but not checked, and the skip message should say that instead of naming a protocol. I also thought about keeping a list of allowed protocols. That would just be the old filter again. Checking everything and then asserting which protocols showed up is simpler.

A single "protocol 15" summary line no longer fits, so I'll count files and blocks per protocol in a `std::map<int, std::pair<long, long>>` keyed by `r.protocol` and print one line for each. The map is only filled for checked recordings, so cut-short files don't add to it. The existing checks that `checked_files` and `checked_blocks` match the table's expectations still guard against a file being silently dropped. The hard-coded `expected_files` rises from 3 to 5. I'm taking that count of full recordings from the recording table, so I should confirm it against the table. I'll also assert that the map has exactly three keys, with a message naming 15, 666 and 999, so losing every recording of one protocol fails loudly. The single-reconnect expectation stays as it is. It now sums over all checked recordings, so I need to confirm that no 666 or 999 recording adds a reconnect.

The header comment that talks about reporting without failing has to be rewritten to say all three protocols must pass. The test is still skipped when the folder is absent, so it only pins something down on machines that have the recordings. The byte-level round trip of each extended message should also be covered by a small unit test elsewhere that doesn't depend on that folder.